When a save replaces an existing file, handing its owner and group back is best effort, but the ignored result of the group-only fallback still produces a build warning. I want the warning gone with exactly the same ownership behaviour. The comment should also state that the old group is kept where the user belongs to it.

When `existing_` is set, the code first tries `fchown(fd_, old_.st_uid, old_.st_gid)`. If that fails, as it does for an ordinary user who cannot give the file away, it retries with `uid_t(-1)` to restore only the old group. That retry's result is discarded with a `(void)` cast. The C library probably declares `fchown` as warn-unused-result, and GCC does not accept a `(void)` cast as using the value, so the build still warns. Neither failure should fail the save. Like a newly created file, the file then simply stays the caller's. Only the later `fchmod` can return false.

I'll fold both attempts into one `[[maybe_unused]] const bool` joined with `||`. Short-circuiting keeps the order: the group-only call runs only when the full call fails. Nothing branches on the value, and a failure of both is still tolerated. I'll also extend the comment to say the old group is kept where the user belongs to it.

This is hard to test without root. A test should at least pin down that replacing one's own file keeps its group when the user belongs to that group, and that the save still succeeds when ownership cannot be restored.